The rekey and remove commands describe peers differently from the `peers` listing. They work from the router's raw records and work out each peer's name on the spot, always reading names from comments. Prompts, messages and JSON output can therefore name or show a peer differently from how the listing shows it.

Both commands should present a peer exactly as the listing does: the same name, address and endpoint text, everywhere the peer appears. This covers the confirmation question, the "Replaced"/"Removed" lines, the key-conflict error and the JSON summaries, including a dry run and remove with `--missing-ok`.

Today `rekey_command` and `remove_command` get an `std::optional<RouterRecord>` from `chosen_peer` and pass that record everywhere. `described_peer` turns it into a `WgPeer` by itself. The success line calls `peer_name(*peer, true)`, and `rekey_fields` does the same. `done_json` and the remove report run each record through `listed_peer(record, true)`. So every place that shows a peer repeats the conversion with names-in-comments forced to true, apart from whatever rule the listing uses. The `done.peer.isEmpty() ? peer : done.peer` choice in the delivery also mixes raw records.

I want the peer to be converted once, where it is found, and the commands to hold a `WgPeer` from then on. `chosen_peer` will return the whole `PeerChoice` from `find_peer`, which carries both the typed peer and its record. The commands can then use `chosen->peer` for every description and JSON entry, and `peer.name` where they used `peer_name(..., true)`. `rekey_peer` still works on a record, so I will not push `WgPeer` into `RekeyRequest` yet. A small `rekey_request(chosen, ...)` builds the request from `chosen.record`. That keeps the change out of the rekey engine.

After a successful rekey, the router's answer may or may not include the new peer. I need a helper, `rekeyed_peer`, that returns the listed form of `done.peer`, or the peer from before the rekey when the answer is empty. This keeps the old fallback and means the JSON shows what the router now holds.

Edge cases. For `KeyTaken`, the clashing peer arrives as a record, so I convert it once with `listed_peer` and take both its description and `interface` from that. For `ReplaceFailed`, the old test was whether the record was empty. The new test is whether the listed peer has an id, since a peer that was put back is on the router again with its id. I should confirm a restored record always carries one. Otherwise the "gone from the router" message would be printed wrongly. In remove, an empty `RouterRecord()` used to signal "nothing removed". I will make the report take `std::optional<WgPeer>`, so `changed` becomes `has_value()` and `--missing-ok` passes `std::nullopt`. The dry-run JSON for rekey passes `{peer}` and `rekey_fields(iface, peer, rekeyed)` with the typed peer.

Other things have to move with this. `done_json` should take `QList<WgPeer>`. The two-argument `listed_peer` in the output code goes away, and `described_peer` takes a `WgPeer`. `chosen_peer` loses its `peers` out-parameter, since the edit path now gets its checks inside `change_peer`. `remove_peer` has to accept a `PeerChoice`. `CommandLineDelivery` and `rekey_fields` switch their member and parameter to `const WgPeer &`. I should check any other callers of these signatures across the project.

Tests should pin down several things:
- The rekey and remove JSON `name` and peer entries match what `peers` prints for the same router data.
- When the router's rekey answer is empty, the summary falls back to the earlier peer.
- `KeyTaken` reports the holder's interface.
- `ReplaceFailed` picks the "could not be put back" text exactly when the returned peer has no id.
- `remove --missing-ok` on a missing peer gives `changed: false` and an empty `removed` array.
- A dry-run remove lists the peer under `removed` with the plan.